Several table-window dialog tests spell out the same four menu commands one by one: export to Excel, export to CSV, copy all and copy selection. This is repetitive and easy to get wrong. These tests should build the export and copy commands from the window's menus in one shared, consistent way.

Right now the spreadsheet, section-values and harmonic dialog tests each pass ExpectTableExportsMatch a brace list of testing::Trigger calls on menus.exportExcel, exportCsv, copyAll and copySelection. The stat-values test builds a TTableCommands by hand the same way, with nullptr for copySelection and an empty wording. That is one concept, "the commands as the window's own File and Edit menus run them", repeated in every test. So I'll put a helper in the test header next to Trigger. It takes a TTableWindowMenus and an optional TExportWording, and the header then has to include result_window_menus.h.

The helper should return TTableCommands by value, not take a list. That lets the stat-values test start from it, then null out copySelection, because that action is hidden and the grid's own selection copy applies, and still set its custom wording. The default wording argument keeps the common call short. What gets tested stays the same: the triggered actions must still produce exports and copies that match the grid, so the existing assertions continue to pin it down. I'll also brace the single-statement if in the TempTimeDlg test while I'm there.